Writing dicts with str keys is slower than it should be. Nearly every key in a typical payload is an exact str that the key cache already holds, but the path that handles a cache hit is bundled together with the much larger miss path. That leaves the common case paying for call overhead and for code it never runs. The per-key separator form is also worked out again for every key, even though it cannot change within a dict. I want the hit path to be as cheap as possible, and the output must stay byte-for-byte the same.

Right now write_cached_key does three jobs in one function. It computes the cache form from w.opt.unquoted_keys and the suffix length. It checks the slot that KeyTextCache::index_for picks, and on a hit it reserves MAX_TEXT bytes, does one fixed-size memcpy of the slot's text and advances by slot.length. On a miss it writes the key through write_key_text, then works with the buffer start and the segment count to decide whether to remember the text. The hit branch is tiny, but it sits inside a function whose size is set by the miss branch. The compiler will probably not inline that function into write_dict, write_dict_sorted or write_key. So every key pays for a call, and the hot loop's code is spread over the cold path.

My plan is to split the function along that line. The miss branch becomes its own function, write_uncached_key, marked noinline so it stays out of the callers. write_cached_key becomes a small inline function that does only the slot compare and the copy, marks the hit [[likely]], and falls through to the uncached function otherwise. I could instead just mark the existing function inline or always_inline. That would copy the whole miss body into every loop that writes keys, which is the code bloat I want to avoid. Keeping one out-of-line copy of the miss path and inlining only the few instructions of the hit is the better trade.

The form computation moves into a helper, key_form, which takes the writer and the suffix. Its expression stays exactly as it is: bit 1 for unquoted keys, bit 0 from the suffix size's low bit, so ":" and ": " give different forms. write_cached_key now takes the form as a parameter. In write_dict the suffix is fixed for the whole loop, since key_sep comes from has_indent, so I compute the form once before the loop and pass it in. write_key and write_dict_sorted just call key_form at the call site. The sorted path is already slower, so I will not restructure it further. Because the form is computed the same way everywhere, a slot written by one caller still matches a lookup from another.

The miss path has to stay exactly as it is. It still needs the slot and index itself, so write_uncached_key recomputes index_for rather than taking it from the caller. That costs a hash of the pointer, but only on a miss, and it keeps the signature narrow. It takes the form as a parameter so it can stamp the slot with the same value the lookup compared against. The write, the segment-count bookkeeping and the "short and ASCII" condition for remembering all stay untouched.

For edge cases: a key whose text is longer than MAX_TEXT or not ASCII never gets cached, so it always goes through the out-of-line path. That is correct, just not faster. The hit path still reserves MAX_TEXT before copying the whole slot, so the overwrite past slot.length stays inside the reserved space. Switching between indented and compact output, or changing unquoted_keys, between calls still produces different forms, so stale text cannot be copied.

Tests should pin down that the output is unchanged. The same dict should be dumped repeatedly so the second pass hits the cache, with compact and indented separators and with unquoted_keys on and off, mixed within one process. Keys should include long keys, non-ASCII keys, str subclasses and non-str keys, and sort_keys should be covered as well. After that, benchmarks on key-heavy dicts will confirm whether the split actually pays off.